When the step is estimated from the counts, a round step measured from the mark can replace the step that was actually found, even when the found step fits the counts just as well. For example, a foot may be chosen over 0.3 m on a short drive. The chosen mark can also drift a few millimetres where every blow has its own length. This moves the bends without any real gain. The search is also marked as not told whenever a second round step happens to fit. The found step should stand unless a round step fits clearly better, so that reported steps and marks stay stable.

Today `RoundStepFromTheMark` tries each candidate round step. For each one it asks `BestMark` for a mark and a score, and it keeps the lowest score. It also records an `other` flag whenever more than one candidate scored finitely. In `EstimateStep`, the round step replaces the found step whenever it exists and is either not a clean multiple of the found step, or the found step is thin. Nothing compares how well the two fit. So a round step that merely ties the found one still wins. And when it does, `fit.told` is cleared whenever `other` is set, even though a second candidate fitting says little about whether the chosen one is right.

I want the round step to win only when it is clearly closer. That means a real score for the found step, computed the same way. So I return the winning `StepScore` in place of the boolean flag, with infinity meaning none. In `EstimateStep` I collect the indices of the `nearest` points marked `fitted`. If there are at least two, I call `BestMark` with the found step to get its score. The round step then needs to beat that score by more than 3·log of the number of fitted points. The comment block above `RoundStepFromTheMark` says each line costs what three blows' worth of misfit would. The margin matches that, because the random rounding from typing moves a score by less. If the found step cannot be scored (fewer than two fitted points, or a non-finite score), the old behaviour holds and the round step may take over. `fit.told` then depends only on the two steps being the same.

`BestMark` itself also needs a guard. Its loop over candidate marks, with the margin of 6·log of the crossing count, is meant for drives where blows repeat over a length. When no point has `repeat` set, each blow has its own length. A mark a few mm off then shifts the bends by only part of a blow, less than the typing hides. In that case I return the likeliest mark, `marks.front()`, directly. I still fill in the score for that mark when one is requested, so both callers can compare scores. I build the crossings only when a score is actually asked for. The repeat path keeps computing them as before.

I considered keeping `other` and adding the comparison beside it. But the score makes the flag redundant, and the flag was the thing wrongly clearing `told`.

The expectation test has to follow. Drives counted from a tenth-of-a-foot mark that the first typed length holds only within its rounding are now treated as untold whether or not the driving is hard. A found step's lines may run from either the foot mark or a metric one, and such drives still count in the hits. Tests should pin the foot-versus-0.3 m short drive keeping the found step. They should also check that a drive with no repeated blows keeps the likeliest mark, and that `told` survives when a second round step also fits.